The circle search test currently checks two unrelated things at once: the number of attention polls and whether work storage stays bounded. Poll counts for these point counts should be covered once, in the search plan test, so this test should check only that allocations do not grow with the number of candidate points.

Right now PollsAndAllocations wraps each fit in both a zt::ScopedAttention and a zt::ScopedAllocator. It expects one poll when numIgnore is 0 and 4 * (n - 2) otherwise. It also expects the allocator's outstanding count to equal numIgnore, which covers only the result's indices, and it records allocations per n and numIgnore so they can be compared across sizes. The poll expectation repeats what the search plan test probably already tabulates as rows. Keeping it in both places means any change to the polling schedule has to be edited twice. So I drop the attention scope and its expectation, and I rename the test to WorkStorageDoesNotGrowWithThePoints so the name says what it checks.

The allocation checks stay exactly as they are: the outstanding count equals numIgnore, and the allocation comparison between sizes is unchanged. Both modes and both ignore counts stay covered. I update the comment to point to the search plan test for the polls. I still need to confirm that the search plan test really has rows for these n and numIgnore values in both modes, so no coverage is lost.